The ledger report, in both its HTML page and its plain summary lines, never says which time database the figures, and so the marks, were computed with. Readers cannot tell which data a report came from. The page also draws the trend chart even when no race is settled, and it gives no word about days the chart leaves out. The report should name the time database and explain the chart's gaps.

Today LedgerHtml writes the overview line and the snapshot note, then the four tables, and under "推移" it always appends chartSvg(LedgerChart(summary)). SummaryLines opens with the overview and an empty line. Neither one mentions summary.timeDatabase. Other report code already gains a TimeDatabaseText helper, and the form shows it too. So here I only add that line after the overview on the page and between the overview and the blank line in SummaryLines. That keeps all three outputs worded the same. For the chart, I draw the SVG only when summary.settled > 0. Under it I add ChartNote as a note paragraph when the note is not empty. ChartNote already covers both cases: no settled race, and days without results. Deciding here would only duplicate its wording.

Both new texts go through html(), since a file path may contain characters that need escaping. Tests should pin down the following. The database line appears on the page and in the summary lines. With zero settled races, there is no SVG but the note is present. With some days lacking results, the note gives their count. When every day is covered, no note paragraph appears.